PNG files are not opened by the program's own decoders. The format is recognised, but with no built-in decoder registered for it, the file is passed to the plug-ins like an unrecognised one. PNG should load natively into a 24-bit document that keeps the file's resolution and pixels exactly. Then PNG support no longer depends on whatever plug-ins are installed.

The built-in decoder table is indexed by ImageFormat, and it has nullptr at slot 2, PNG. A comment there says a format without an entry goes to the plug-ins. BMP, TIFF and GIF each go through a small wrapper that passes their loader to run, and JPEG has its own wrapper because it also reports EXIF. I'll include the PNG decoder header, add a png wrapper around loadPng in the same shape as the others, put it in slot 2, and remove the comment that said PNG would take that slot later. Decoded images may be large, so the page allocator may also want to ask for huge pages on big buffers. That is separate from the routing.

The test belongs beside the GIF one in the document-load suite. I'll encode a 2×2 PNG at 2835 pixels per metre with a known colour in the bottom-left pixel and the rest black, then load it. It should check that calls.plugin stays 0, so the built-in path is really used. It should also check that biBitCount is 24, that biXPelsPerMeter carries 2835 through, and that the source pixels match the input byte for byte. That last check covers row order and the padded 8-byte rows. What each argument to setupPngEncoder means is worth confirming against its declaration.